Several test files each carry their own copy of small text helpers, such as splitting a string into words or repeating a piece of text. The copies differ slightly in return type and style, and each needs its own includes. The tests should share one definition so the behaviour is the same everywhere and there is less duplicated code to keep in step.

In this local-build test file, `Words` is defined inline. It splits text with an `istringstream` and an `istream_iterator` into a `std::vector<std::string>`, which is why the file includes `<iterator>` and `<sstream>`. The shared text-helpers header in `testing_support` now provides a `Words` with the same signature and behaviour. So I can drop the local copy, pull it in with a using-declaration, and remove those two includes, provided nothing else here still uses them. That needs a quick check. The walker test drops its `set`-returning variant, so it has to convert at its call sites. The doc-example test and the reader test switch to the shared `Words` and `Repeat` in the same way.

While tidying this fixture, I'll also drop the private `Path` helper, which only joins `scratch_->path()` with `NativePath(name)`. `Exists` will ask `scratch_->File(name)` instead, so the scratch directory owns the mapping from test names to native paths. I still need to confirm that `File` performs the same native-path conversion that `Write` and `Read` rely on. Otherwise a Windows-style name could resolve differently in `Exists`. The existing tests that call `Exists` after a build should catch any such mismatch.